The CDsView3dCdc view class and its global "current view" tracking are being retired. The manager unit tests still include its header and exercise its current-view pointer, so they would stop building. The test file needs to stop depending on it.

The test file includes DsView3dCdc.h only for one test, CurrentViewIsClearedWhenItGoes. That test checks that CDsView3dCdc::StGetCurrent() starts as nullptr, assigns a stack-allocated view straight to the public static sCurrentView, and expects the pointer to drop back to nullptr once the view goes out of scope. It therefore pins down both the class and its static current-view bookkeeping, including the destructor clearing the global. With CDsView3dCdc going away, probably along with its static members, this test cannot compile, and there is nothing left for it to check.

I could rewrite the test against whatever now tracks the active view. But I don't know of a replacement that keeps the same "cleared on destruction" contract, so I am deleting the test and the include rather than adapting them. The remaining tests, such as DsManagerTest.NumberedFlags, keep their other includes, including view3d.h, and stay as they are. I still need to check that nothing else in the test target includes DsView3dCdc.h or refers to StGetCurrent or sCurrentView. No new test is needed. What matters is that the remaining suite builds and passes without the class.